Kernel loops that take their prefetch step as a lambda sometimes run with no prefetch hints at all. Under GCC the hint-only callbacks can disappear before they are inlined into the loop. The streamed and blocked kernels should reliably issue their hints, so the measured prefetching actually takes effect.

Today the kernel loops and their helpers carry ZELVAN_KERNEL_INLINE, which is inline plus always_inline under GCC. That keeps a clone from leaving the loop in a shared default-target copy. The lambdas handed to BlockedPrefetchLoop, StreamedLoop and BlockLoop get no such mark, so inlining them is left to the compiler's heuristics. A lambda whose body is only PrefetchReadL2 or PrefetchStreamBlock calls is probably treated as a call without effects and deleted before it is inlined, and then the hints never reach the loop. I can't put ZELVAN_KERNEL_INLINE on a lambda, because it begins with the inline keyword. So I'm adding a separate ZELVAN_LAMBDA_INLINE. It expands to __attribute__((always_inline)) under GCC and to nothing elsewhere, and it goes after the lambda's parameter list, which is where GCC accepts it.

Every kernel lambda then has to take the mark. That covers the prefetch, block and tail callbacks in the Greater and Select kernels, the NEON block, and the empty prefetch lambda inside BlockLoop. Marking only the prefetch lambdas would still leave blocks and tails exposed to the same heuristics. A test should check that the prefetch instructions appear in the generated clone code, and that the results are unchanged.